When an undetermined teacher is in use, checking the teacher-subject assignments makes extra rows for that teacher's lines only in memory. The open AsigProf.DBF table does not hold these rows yet, and errors about them report line number 0. Such rows should be numbered right after the table's own rows, matching where its next fill will write them, so users can find the line the error means.

Today editors::ValidarAsigProf fills FilaAsigProf, the line number shown to the user for each teacher-subject row, from the row's place in the open TablaAsigProf. When ProfIndeterminado is set, a line whose teacher is "*" produces rows that exist only in memory. Those rows have no place in the open table, so they end up numbered 0. Both the error text "No se ha asignado ningún Nº de grupos en línea nº %d" and any jump to the row then point nowhere. Numbering every row by its in-memory index would be wrong too, because rows the table does hold must keep the numbers the user sees on screen. So I keep the table's numbering for rows it holds. Rows it lacks get numbers after the table's last row, in the order its next fill will write them.

The test I write opens the table with a single appended row (ID 0), has two in-memory rows, and expects FilaAsigProf to be 1 and 2. The first row keeps its number from the table and the second follows it. The second row has P2 with 0 groups, so I also pin the error list: the section header row, then the NGR1 error on record 1 with text "línea nº 2". The test must close the table and reset ProfIndeterminado afterwards so later tests start clean.